Every user currently has to register the COM components that ship with TarvelCutter before the program works for them. Class registrations live only in that user's own classes hive, so on a fresh profile creating a shipped component fails with "class not registered". The installation should carry its own read-only, machine-wide class registrations. These should answer for any class the user has not registered themselves, while a user's own registration still takes precedence. Users and tests also need a way to point at a different machine registry folder, or to turn it off, through the PLATFORM_MACHINE_REGISTRY_DIR environment variable.

Right now the store knows three hives, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Each is a file in the single per-user directory that dirLocked returns, and writes go through mutate under a lock file in that same directory. RegOpenKeyExW resolves the base key, walks the requested names, and returns ERROR_FILE_NOT_FOUND if the walk fails. So a class is visible only if it was written into this user's HKEY_CLASSES_ROOT.hive. An installation has no place to put registrations that every user sees.

I'll add a fourth hive slot at index kMachineClasses. It uses the same file name, HKEY_CLASSES_ROOT.hive, but hivePath resolves it against a machine directory instead of the user directory. That directory comes from PLATFORM_MACHINE_REGISTRY_DIR when the variable is set, with an empty value meaning no machine hive. Otherwise it is a "registry" folder next to the shared library, found with dladdr on a function inside it. The result is cached in the Store behind machineDirKnown. PlatformSetRegistryDir already clears every hive in its loop, so it just needs to clear that flag too, and a test that changes the environment and resets the directory gets a fresh lookup. When there is no machine directory, hivePath returns an empty string. refresh has to treat that like a missing file and not call stat on an empty path.

I could have merged the machine hive into the user's HKEY_CLASSES_ROOT tree when loading. That would blur which file a key came from, and writes could land in the user hive carrying machine data. Instead the lookup is a fallback only in RegOpenKeyExW. It applies only when the target is hive 0 and the user walk fails. I then refresh the machine hive, walk its root along the opening handle's path t.path, then walk the requested names. If that succeeds I hand back a handle whose Target names the machine hive, with the id of the matching machine key, or 0 at the root. The user's registration is always checked first, so it wins. From then on, reads on that handle presumably go to the machine hive through the Target it carries. That needs a look in resolveForRead and handleBelow.

The machine hive must never be written. It sits beside the installed library, and mutate takes its lock in the user directory anyway. So mutate refuses any target in kMachineClasses with ERROR_ACCESS_DENIED before it takes the lock. That covers set, create and delete on a machine handle through the same path. If the library path or the environment gives no directory, the fallback returns ERROR_FILE_NOT_FOUND exactly as before. HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are never redirected.

There is a subtle case where the user hive holds part of a path but not all of it, for example a CLSID key without its server subkey. The whole user walk fails, and the machine hive answers from the same starting point. That seems right for "not registered for this user". Partly opening a user key and then continuing in the machine hive is not supported, and doesn't need to be.

Alongside this, the component creation code should explain failures better. It should name the module and suggest reinstalling, or registering the module per user. Tests should cover several things. Point PLATFORM_MACHINE_REGISTRY_DIR at a temporary folder containing a classes hive, reset the registry directory, and open a class that exists only there. A user registration of the same class must shadow the machine one. A write through a machine handle must return ERROR_ACCESS_DENIED. An empty variable must give ERROR_FILE_NOT_FOUND. A missing key under HKEY_CURRENT_USER must not fall back.